Effect trees built in the tool tests are never freed. Each effect and its variables keep each other alive, so a show built in the writeShow helper outlives the helper. That hides real leaks and makes live-object counts useless. Test-built trees should be fully released when their scope ends.

Right now writeShow holds track, intro and logo in plain Ref handles. The handles go away when the function returns, but each effect's variables keep pointing back at it, as the "holds itself through its variables" note says. So the whole tree stays alive. The explicit fix is to call releaseTree on each root. But an ASSERT or early return could skip those calls, and adding them by hand everywhere is easy to forget. I would rather use a scoped holder from the shared test header that releases the tree when it goes out of scope.

The holder has to accept what node<T> returns. It also has to keep working wherever a Ref is expected, such as addChild, dereferencing, and passing into writers. intro and logo will probably end up as children of track, so releasing a node that an enclosing tree has already released must be harmless. That needs a check in the holder. The envelope has no owner link back to an effect, so it stays a plain Ref. The other test files get the same swap. A test should compare Core::Countable::liveObjects() before and after a scope that builds and drops a tree.